The events log window owns the action history, so any window created before it, such as the crop window, cannot hold that history directly and needs a workaround to reach it. The history should outlive every window and be shared by all of them, including the test harness.

Right now TLogForm keeps a TActionHistory by value, and everything else borrows it through LogForm->History(). In the application, TCropForm is built before TLogForm, so it has a second constructor that takes a std::function returning the history and calls it lazily. The harness has the same dependency: its CropForm and ClipForm take LogForm->History(), and History() forwards to the log window. The real cause is ownership. The history belongs to the run, not to one dialog. So I will let the application own it and have TLogForm take a reference. TLogForm also has to print the lines already in the history when it is built, because windows made earlier may have written to it first. With that in place the std::function overload in TCropForm can go.

In the harness, the history becomes a plain ActionHistory member, and History() returns it. The member is declared before the forms, so it is constructed first and outlives them. The forms still need to be passed it in the constructor. A test should write a line to the history before the log window exists, then check that the line appears in mmoLog. It should also check that later lines are appended through OnLineAdded.